The room-invite handler and its tests carry formatting that does not match the rest of the codebase. Some switch cases put their return or break on the same line. Some test lines run past the usual width or pack table rows together. Bring them back to the project's style so the code stays consistent and reads easily, with no change in behaviour.

In onRoomInvite, the switch over roomInvite's result is written inconsistently. The Ignore and OpenPage cases put their statement on the label line, while KeepOpen has its comment, debugLog call and return on their own lines. I want every case body on its own indented line so the three outcomes read alike. Only whitespace moves. Ignore still returns before, OpenPage still breaks into drawAttention and the ClientOnline sound, and KeepOpen is untouched.

The related tests need the same treatment. The one-line open helper's body moves onto its own line. The long SCOPED_TRACE and EXPECT_EQ messages wrap. The RoomInvite case table goes to one case per row, so each invitee, state and outcome is easy to scan. I would rather reformat by hand than rewrite logic. No test needs new assertions, because the existing cases already pin down every InviteOutcome, and they should pass unchanged after the reformat.